Every folder in a gallery grid shows the same folder picture, yet each folder view uploads and owns its own copy of that texture. A listing with many folders holds many identical textures on the GPU. Views should be able to share one picture texture, the same way they already share their favourite mark, with the texture freed only when its last view goes. Tests also need to confirm that all views of one context really draw with a single GL program, so the program a view draws with should be readable from the view.

Today LutImageView holds its picture as a plain GlTexture member, mImageID, so the view always owns that texture outright. The mark is already different: mOverlayID is a shared_ptr to a const GlTexture, and the second constructor accepts a shared mark so that a grid can pass one texture to all its items. The program is shared too, through a shared_ptr to ImageProgram that sharedImageProgram hands out. The picture is the one resource that still cannot be shared, and the folder tile is exactly the case where every view shows the same pixels.

I want the picture to follow the mark's model. I'll turn the picture member into a shared_ptr to a const GlTexture and change the sharing constructor so it takes shared pointers for both textures. The older constructor that takes two raw GLuints can then delegate by wrapping each id in its own GlTexture, so callers that hand over ids keep their ownership semantics. A null picture pointer becomes an empty GlTexture, matching how a null mark is already handled, so draw and updateImageParameters can always dereference. While I'm at it I'll rename the members to mProgram, mImage and mOverlay. The old "ID" names no longer fit pointers to shared objects, and "shader" hides the fact that this is the shared program holder.

bindImage needs care. It currently resets the owned texture in place. With a shared, const texture I must not touch the object, because other views may be drawing it. Instead I give this view a fresh shared_ptr around the new id. The old texture stays alive for the views that still hold it and is freed with the last of them. The destructor comment changes to match: all three objects now go with their last user, and that user's context has to be current, as before.

For tests I'll add an imageProgram() accessor that returns the GL program id. GLShader probably keeps that id in a protected member, mProgramShader, with no public getter. Wrapping GLShader in a small nested struct inside ImageProgram that exposes it avoids changing nanogui itself. The rest of the code keeps calling bind, setUniform and drawIndexed on the member as before. imageTexture() now reads through the pointer, and its header comment should say the texture may be shared.

Other code has to follow. The header declaration changes for the constructor, and so do the members and the new accessor. The gallery listing has to stop releasing texture ids into the grid and instead pass shared pictures, reusing one folder picture across folders. I still need to check every caller of the old (GLuint, shared overlay) constructor, because they will no longer compile until they wrap their image.

The existing toolkit test, in which views share the program and the mark and outlive each other, should now also share one picture among all three views. After some views are removed, the rest must still draw both picture and mark. It should also assert that the program id is nonzero and the same for the first and last view, which proves there is one program per context rather than one per view.